Moment tables that open with an empty-tank record at 0 lb are rejected as unusable, so the tank's moment cannot be looked up. Many operators' tables start that way. They should load and interpolate normally. Tables with a weight below 0 should still be refused.

Today checkMomentTable starts with a previous weight of 0 and requires every weight to be strictly above the one before it. As a result, a first record at exactly 0 fails the check and the whole table is reported as having weights that do not rise. A valid empty-tank record is then treated the same way as unsorted or repeated weights. I want to check the first weight on its own: it must be 0 or more, and a negative one gets its own message, "has a weight below 0". From the second record on, each weight only has to rise above the one before it. The header comments on problem and checkMomentTable should say the same.

The lookup also needs a look. momentAt starts from an implied empty-tank point. So a negative query weight could probably land below that point and come back as a nonsense moment. I would rather return the default result, which the tests expect to be NoTable, for any weight below 0. I write the conditions as !(x >= 0) so that NaN is rejected as well.

The tests should pin down a table starting at 0 with these lookups:
- at 0, expecting a moment of 0
- at 500, interpolating between the 0 and 1000 records
- at the last record
- at -1, expecting NoTable

They should also show that a table with a weight below 0 is unusable.